A calendar cell's hover highlight can stay on after the cursor has left the cell. This happens when no mouse-leave notice arrives, for example when the pointer jumps straight onto the button band. The highlight should clear whenever the cursor is no longer over the cell, and stay on while it still is.

Today the cell relies on leave notices. Its WM_MOUSEMOVE sets hover and arms TrackMouseEvent with TME_LEAVE. The day list box subclass arms its own tracking and forwards WM_MOUSELEAVE to the cell, which calls OnMouseLeave. That makes two windows each tracking their own leave for one composite area. If a notice is missed, as when the cursor jumps with no WM_MOUSELEAVE, hover sticks.

I'll drop both TrackMouseEvent calls and replace OnMouseLeave with a CheckHover that compares the cursor with the cell. A 100 ms kHoverTimer runs it while hovered. WM_MOUSELEAVE is no longer forwarded by the list box, and at the cell it only triggers the same check. WM_TIMER messages with other ids are ignored.

The test places the real cursor over cell 20 and sends WM_MOUSEMOVE. Hover must survive 400 ms of pumping. After SetCursorPos moves off the cell with no leave message, hover must clear within 2000 ms.